The host can run only one player in a single process, so nothing exercises multiplayer plug-in code. I want the runner to be able to play a two-process session, a host and a joining client. The host must own a network manager that plug-ins can find as soon as they start.

Today the Qsf host owns its systems as members. The log system, for example, sits behind a unique_ptr that setLogSystemPresent creates or drops. There is no network manager at all. Multiplayer-aware plug-ins therefore have nothing to hook their session handling onto, and a runner that forks two peers has nothing to prepare before plug-in startup. I'll follow the pattern of the log system. I add an optional em5::NetworkManager member that stays null unless multiplayer is wanted. setNetworkManagerPresent(true) creates it only if it is missing, so a second call does not replace it. setNetworkManagerPresent(false) resets it. A getter returns the raw pointer.

Teardown order matters. Session handlers registered on the manager probably belong to plug-ins, so the destructor resets the manager before clearing the main map and switching modes. The runner has to make the manager present before the plug-ins start. A test should check that single-peer runs keep the getter null, that two-peer runs see it during startup, and that shutdown with a live session does not crash.